The clearing page's work on the session marks of the four databases (system, personal, trust, company) is tied to the SysAdminForm. It writes into the form's lists and enables cmdOK directly, so it cannot be run or tested without the form. The reading and clearing of those marks should be callable from the master paths alone and should hand back what they found. The page should look and behave as it does today.

Today each LockTable carries its ui::ListBox, and lockTables builds the four from the form's paths and lists. withTable opens each database exclusively, one at a time, and walk goes through the rows in UserNameIndex order, enabling form.cmdOK when a table has rows. A database held open elsewhere is named at the end, and any other failure is reported and ends the run. Because the file logic calls into the form, I can't drive it from a test or reuse it elsewhere. The lock-field normaliser and WriteUserNames are already being split the same way: pure work that returns a result or throws, with the form left to a thin handler.

So the header declares a SessionsPass holding four optional entry lists in the order system, personal, trust, company. An unset list means that database was not reached, and its list keeps what it showed. The pass also holds walkedRows in place of enabling cmdOK, heldElsewhere names, and an optional dao::Error that ends the pass. ReadSessions and ClearSessions take common::MasterPaths, and ClearSessions takes an optional user matched without regard to case; with no user it clears every mark. The handlers then fill the lists, enable cmdOK on walkedRows and report. Tests should pin down entry formatting, case-insensitive clearing, a held-elsewhere database being skipped while later ones are still read, and a failure leaving later entries unset.